The guide-points row is built from its own six-number parameter list rather than from the tendon guide description used elsewhere. Callers have to pick values out of the profile and repack them. The row should come straight from the guide record, with unchanged output.

Today `GuidePoints` takes the row number, the tendon index, a flat brace-initialised group of six floats and the span length. The six floats are the start point, the inner point, the radius and the angle. From these it builds a mirrored row: X3 = L − X2 and X4 = L − X1, with the Y values reflected, then the radius and the angle in degrees cut to two decimals. The trouble is that the flat group duplicates data that already lives in the guide record. That record holds a five-point px/py profile plus radius and angle, so every caller has to extract and reorder values by hand, and it is easy to pass the wrong point.

I'll change `GuidePoints` to take the guide record directly. It reads the first profile point and the last one, index 4, as the inner point. The mirroring, radius and angle handling stay as they are. Every existing caller of `GuidePoints` probably needs updating to pass the record.

The test should fill the intermediate profile points with x values that differ from the expected outputs, 4, 8 and 15, and y values of 0.5, 0.2 and 0.2. If the wrong index is read, the expected row of 0.5, 1.1, 12, 0.2, 18, 0.2, 29.5, 1.1, 40, 5.72 breaks. Tendon number 3 should still come through.